Two places in the curve code, breaking a sampled curve at its poles and adding points after a coordinate conversion, each carry their own copy of the same logic for merging extra points into a point buffer after given sample indices. The merge should live in one place so the two cannot drift apart.

Today `BreakAtPoles` and `AddAfterConversion` each build a temporary vector. They walk the first `count` points, push every added entry whose index matches the current sample right after it, then resize the buffer, copy the result back and set `m_count`. `AddAfterConversion` also converts each entry during that walk, drops entries whose conversion fails, and clears `m_break` on the preceding sample when the added point breaks. I will move the plain merge into the buffer as a member taking the index/point list in index order. It clamps `m_count` to between 0 and `Size()` and does nothing for an empty list. `BreakAtPoles` then becomes a single call.

For `AddAfterConversion`, I filter first. I skip indices outside [0, `count`) and entries whose conversion fails, clear the break on the indexed sample, then clear `m_afterConversion` and hand the kept entries to the buffer. The merge now bounds itself by `m_count` rather than the caller's `count`. I still need to check that these agree at both call sites, which is probably true.

Tests should pin down several cases. Inserted points must land directly after their sample, and several points at one index must keep their order. The preceding break must be cleared only for converted points that break. Out-of-range and unconvertible entries must be dropped, and an empty list must leave the buffer untouched.